The setup wizard cannot save some reasonable edits. If two classes swap names (Class 1 and Class 2), or the Boys and Girls wings swap names, or the two Class 10s swap wings, the step is refused even though every name is still used only once. Whatever happens, every class must keep its row and its fees.

When a class moves to the other wing, it keeps the old wing's term charges and its own dates for that term. Nobody can see or remove these, yet they are still billed, so a pupil can be charged an examination fee twice.

The classes step and the sessions step write each edited row as its own update. The class name and the session wing are unique within their scope, so a swap breaks the rule partway through. When Class 1 is renamed to Class 2, the old Class 2 still holds that name, so the first update fails before the second can free it. No single order of updates fixes this, because a swap is a cycle. SQLite also cannot defer a unique check to the end of the transaction. So the wizard turns down an edit whose final state is perfectly valid.

I want the repository to write the rows of one step as a single transaction, in two passes. First, every stored row in the write gives up its name and takes a placeholder that is unique per row and that no user can type: a control character followed by the id. Then every row is written with its real name. Because the placeholders never collide and are all replaced before the write ends, the rows can take each other's names in any order. Rebuilding the rows would be the wrong answer, because the whole point is that ids survive. Fees, term charges and challans hang off those ids.

A name held by a row outside the write is a different case and must still be refused. The setup test covers this. Class 10 has a student and is unticked, so it keeps its name. Class 9 is then renamed to "Class 10" and also to "class 10", because the name check ignores letter case. The step must stay at 3 and show the message "Class 10 - A still has students, so it keeps its name and no other class can take it." Nothing may be written. When Class 9 is renamed to "Grade 9" instead, the step goes through and Class 10 keeps its id. In the two-wings case the same message names the session as well, with the wing in brackets.

The second problem is in the class upsert. When a class's session changes, the class keeps its term_charges and term_class_periods rows that point at terms of the session it left. The terms editor probably lists only a session's own classes, so those rows can be neither seen nor removed, yet billing still picks them up. On a session change I will delete exactly those two kinds of rows for terms outside the new session. A pure rename must keep them. The fee grid and fee-head months must also stay untouched.

For the wizard tests, a swap of Class 1 and Class 2 has to keep both ids and their tuition amounts (100000 and 200000 paisa). Swapping both the wing names and the two Class 10s' wings has to keep every id. One test moves the Girls' Class 1 to the Boys' wing after giving it its own April dates in the Girls' term. It must first fail as "Class 1", because the unticked Boys' Class 1 still has pupils. It then succeeds as "Grade 1".

After that, a query for charges or periods whose term session differs from the class session should return nothing. A pupil admitted in April and billed for April should get the examination fee once, at 80000 from the Boys' term, next to tuition and admission. For the setup test file this means new includes for the fee, term-editor and student headers. The repository's own tests should check the rollback: no trace of a refused write remains, and no transaction is left open.